The test sources, and the library and benchmark code beside them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and access specifiers such as `protected:` in test fixtures sit flush with the class keyword instead of being indented like elsewhere. That makes reviews noisy and side-by-side diffs hard to read. Bring this registry test file in line with the project's formatting style so that a formatter run over it is clean. No behaviour or expectation may change: every assertion, message text and fake setup must stay exactly as it is.

This file holds the `RegistryTest` fixture and its cases for `TMidiOutput`: device names taken from the capability record, out-of-bounds indexes, and failed opens. Functionally it is fine. Its layout is the problem. Several `EXPECT_EQ(MessageOf(...), "...")` lines and the initializer of `Fake.Names` run past what is probably a 100-column limit. The `protected:` in the fixture also has no indent, while the style being applied across the project gives access specifiers a single leading space. The same width and indentation problems appear in the fake platform, the device list and output code, the socket and Winsock tests, and the benchmark, so this file is one part of a wider pass.

I want the result to be exactly what the formatter produces, not hand-wrapped lines. If I wrap by taste, the next formatter run rewrites my choices and brings the noise back. So each over-long assertion breaks after the first argument, and the expected string continues on a line aligned under the opening parenthesis. The four-name initializer breaks after the third name, with `"Synth A"` aligned under the brace. Lines that already fit stay as they are, even though their neighbours wrap. That is why the `OpenDevice(0)` and `OpenDevice(1)` assertions remain on single lines. I will not reflow comments, reorder anything or rename anything. This pass is about whitespace only.

The edge cases are in the literals, not the layout. `std::string("Twelve\0junk", 11)` depends on its explicit length to keep the embedded null and the junk after it. Splitting or merging literals there would change what the fake returns, so that argument has to come through untouched. The expected messages, such as "TMidiOutput: Device index out of bounds! (-1)", "EListError: List index out of bounds (7)" and "The specified device handle is invalid.", must stay byte for byte the same, because they pin the exception texts. In other files the same care applies to `"\x7F" "a"`. Those two pieces must stay separate adjacent literals, because joining them would let the `a` be read as part of the hex escape. The formatter keeps them apart and only moves them onto separate lines, which looks odd but is correct.

The other files need the same treatment so the tree is consistent and a formatter check passes everywhere. That covers the `memcpy` in `FakeGetDevCaps`, the `CheckIndex` throw, the `midiOutOpen` call, the message packing in `SendShortMessage`, the `printf` calls in the benchmark, and the `protected:` in the socket and Winsock fixtures. None of those changes touches a condition or an expression. The packing `Status + Data1 * 256u + Data2 * 65536u`, for example, is only rewrapped.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and gives the same outcome as before: the same counts of `Fake.Opens`, `Fake.Closes` and `Fake.Sends`, the same `FLastResult`, and the same message texts. A formatter run in check mode over these files should then report nothing, and that is the real guard against drift.